Loading a palette from a picture file is being retired. The JPEG colour-merge into the pending table goes, and so does the icon rule that loading a palette from an .ico changes nothing. The icon tests still pin that rule down. They need to stop asserting behaviour the program no longer offers, so the suite describes only what remains.

In the icon test file, IconPaletteRuleChangesNothing writes a 16×16 icon and sets a marker in SharedPalette.pending. It then calls LoadPaletteFromIcon and checks that pending, current and handle are all unchanged. The only thing it tests is that the icon palette path is a no-op. In the JPEG colour tests, the merge tests (MergeJpegColours, LoadPaletteFromJpeg) are going away, and the header comment about merging into the pending table goes with them. So the load-palette-from-picture feature as a whole is probably being taken out, and LoadPaletteFromIcon with it.

If that entry point goes, this test no longer compiles. Keeping it against a stub would only freeze a rule nobody can reach. Rewriting it to check that an icon load leaves the palette alone would be a different test, and I'd rather not invent one here. So I drop the whole test. The other icon tests do not touch the palette and stay as they are, including the one that unreadable icons fail and keep the image, and the corpus check. I still need to look for any remaining callers of LoadPaletteFromIcon and at the testing::PaletteReset fixture use.